The comments in the allocation-failure test are wrapped at about 80 columns, while its code already runs much longer (the FUZZ_CHECK lines, for example). The fuzz harnesses and their shared helpers have the same mismatch. The result is tall, narrow comment blocks next to wide code, which looks inconsistent and is harder to read. I want these comments reflowed to about the 120-column width the code uses. The wording and meaning must stay exactly as they are, and the test's behaviour must not change.

The file opens with a long header comment. It explains that every editing operation is rerun with its first, second, third allocation failing. It says the editor must then be unchanged where the operation is all or nothing, and that its derived parts must agree with an editor reopened from its text. It also names the ONLY, FROM and TRACE environment controls. That block, the note on the nothrow operator new overloads, and the note above check_usable are all broken near 80 columns. Yet check_usable's first FUZZ_CHECK line is already well past that width. The neighbouring harnesses and the shared fuzz header are in the same state, so I'm reflowing all of them together rather than fixing one file.

I only rejoin and rebreak the prose. I don't reword it, because these comments are the specification of what the test checks. A silent wording change there would be worse than leaving the layout alone. I break only between words and keep each environment-variable usage, such as ONLY=<operation> and FROM=<allocation>, whole on one line. A short tail line like "each." is acceptable. Splitting a variable name from its value is not. The comment about std::stable_sort keeps its reason intact: the standard library uses the nothrow allocations where it can carry on without the memory. That reason is why those overloads go straight to malloc and are never made to fail.

This file gets no code edits, so the operator new overrides, the failure counter and check_usable behave as before. To check it, the test should still build and still print "ok" across the full run, and a single case picked with ONLY and FROM should behave as before. The only difference should be in comment lines.